When a chunk's changes go out as a literal frame, the writer first builds the word-to-word XOR changes of the whole chunk into one buffer and only then packs it. On large chunks the changes are written out to memory in full and read back later, long after they have left the cache. That makes the literal path, which is picked for speed, slower than it should be. I want the literal path to work through the changes a block at a time while they are still in the cache. The frames it writes, and the choice between zstd and the literal frame, must not change.

Today `pack` runs over the chunk once to fill `p.changes`: each word XORed with the one before, and the first word as it is. It then hands that buffer, as bytes, to `preferLiteralFrame`. That function takes four 16 KiB pieces spread across the buffer, packs each piece with zstd and with `packLiteralFrame`, and prefers the literal frame when it costs no more than a quarter extra. Whichever way wins then runs over the whole buffer. So every byte of changes is written once and read back at least once after the full pass, and for a large chunk most of it is no longer in the cache by then.

The literal packer now has an overload that takes a `LiteralBlocks` callback and asks for `kLiteralBlockBytes` (128 KiB) of content at a time, each pointer valid until the next call. I'll use it by making the changes lazy. A `changesOf(from, n)` lambda fills `p.changes` with the changes of n words starting at word `from` and returns the buffer. The one subtlety is the first word of a range that starts mid-chunk. It has to be XORed with `w[-1]` and not taken as it is, or every block after the first would differ from the full delta. The literal path wraps `changesOf` in a byte-to-word adapter. `kLiteralBlockBytes` is a multiple of four, and the stored bytes are probably four per word, so `from / 4` and `n / 4` should come out exact. A short last block still needs a look to confirm that. zstd still gets the whole chunk through `changesOf(0, c.count)`. Streaming zstd a block at a time would be another way, but that path is not the one that needs the speed, so I leave it alone.

`preferLiteralFrame` becomes a template over that callable and counts in words. A piece is 4096 words, which is the same 16 KiB as before. The threshold is `count < 4 * kPiece`, and piece k starts at word `count / 4 * k`. The old code computed that offset in bytes and rounded it down to a word, so it need not land on the same words even with `storedBytes` at four per word: `count / 4 * k` rounds down before multiplying by k, where the old offset rounded after. The piece pointer stays valid through both trial packs, because nothing calls `changesOf` between them. Reusing the same scratch buffer is fine, since the sample results are thrown away before the real pack runs.

A few things need care elsewhere. `p.changes` stays large enough for the whole chunk, because zstd still needs that. Passing a lambda into the `std::function` costs one indirect call per block, which is nothing next to 128 KiB of packing. The literal packer's own changes, such as `kBlockBytes` now tied to `kLiteralBlockBytes` and a kept table across blocks, are its own concern. Here it only matters that the callback overload gives the same frame as the buffer overload does.

A test should check that, for chunks that take the literal path, the frame is byte-for-byte what `packLiteralFrame` gives on the fully built change buffer. It should include a chunk whose length is not a whole number of blocks, and it should show that changes across block edges decode correctly. It should also confirm that the literal-or-zstd choice is the same as before on a few kinds of capture: noisy ones, counters, and quiet lines.